When the server enforces rights, the steps for taking on the catalogue owner's role before upkeep work are written out twice: once in the quick search's tracking setup and once in the shipped schema updates. Both check whether rights are enforced, ask whether the user may take on the owner role, and turn a server refusal into a failure. This file also keeps its own wrapper for asking whether the server enforces rights. The duplicated code invites the copies to drift apart. Both places should follow one rule and share one way of reporting server errors.

Right now this file has a local enforcesRights wrapper. It catches PgError around serverEnforcesRights on the server connection and passes the error to failOnServer. ensureServerTracking calls it, and if rights are enforced it asks mayTakeOwnerRole inside its own try/catch. It returns early when the user may not take the role, and otherwise emplaces an OwnerRoleScope. A bool `rights` then decides whether the quick search rights statements get scripted. RunShippedSchemaUpdates has nearly the same block. The rules file has yet another local onServer helper doing the same try/catch.

I'll move the try/catch into Database as a withServer template that returns whatever the op returns. Then I'll put the owner-role decision into one shared function in the server user rules, takeOwnerRoleForUpkeep. It returns true with no scope when rights aren't enforced. It returns false when the user may not take the role. Otherwise it emplaces the scope and returns true. In this file, ensureServerTracking returns when that function returns false, and the later rights statements key off whether `owner` is set instead of a separate flag. Those are the same condition, because the scope exists exactly when rights are enforced and the role was taken. createQuickSearchIndex switches to the Database-level serverEnforcesRights, which also returns false when not on a server. That path is only reached under db.onServer(), so its behaviour should not change. The local enforcesRights can then be deleted, and the rules header needs ServerRights.h and <optional>.

Tests should cover three cases. With no rights enforced, tracking is installed and no rights statements run. With rights enforced and an owner-capable user, the role is taken and the statements run. With a user who may not take the role, tracking is left untouched. A PgError from mayTakeOwnerRole should still come out through failOnServer.